When an Excel (BIFF8) sheet is imported, any formula cell whose formula the workbook cannot express as text loses its formula. That covers a function outside the library, another workbook's cells or names, and some operators. The cell keeps only Excel's cached value as a constant and is listed in the import report. Users lose the formula itself, and a later save cannot write it back. These cells should instead stay formulas, showing the value Excel stored. The report should still note them, marked as kept, so that nothing changes silently.

Today the sheet reader gives a formula cell its decoded text through SettleFormula. That path fails in three ways. When the decoder says foUnknownFunction or foUnsupported, the cell goes straight to KeepValue. When the text decodes but the cell's own parser rejects it (IsFormula false after SetTextEx), it also goes to KeepValue, with fpUnsupported and "the workbook cannot parse". In all three cases the formula is gone, and all that is left is a TcxFormulaProblem entry and the cached constant. The file's token bytes were in hand the whole time, but SettleFormula never received them, so nothing could fall back to them.

The engine side now has what it needs for a fallback. AddFormulaTokens accepts a shared TcxFileFormula, which holds the file's tokens, the extra data, the link fields and the stored result. Add marks a formula KeepsResult when Calculable finds ptgNameX, ptgRefX, ptgAreaX, union, intersection, array constants or an unknown ptgFuncVar index. So the plan in the reader is a KeepFormula step that converts the file's tokens straight into the workbook's form and makes the cell a formula from them. KeepValue remains the fallback only when that conversion fails. The conversion itself belongs to a new TcxFormulaTokenReader, reached through TcxExcelGlobals::FormulaTokens. Another option would be to widen the text parser, but text cannot refer to another workbook's link entries or preserve an unknown function's index. The tokens are the only faithful carrier.

To do this, SettleFormula needs the raw `tokens` and `extra` spans. ReadFormula passes formula.Tokens/Extra, and SettleWithRange passes the shared or range record's Tokens/Extra. I also want the report to keep naming these cells, so TcxFormulaProblem gains a Kept flag. Its Detail then names the function, one entry per function, and the entry means "formula kept, showing Excel's value" rather than "replaced by a constant".

The awkward part is the value. A formula with a string result has its text in a following STRING record, so the kept formula cannot be finished when the FORMULA record is read. TPendingFormula therefore carries the File and the converted Tokens. ReadString fills in the text and calls FinishKept when stringCell_ has a File, instead of calling SetString. When another record interrupts before the STRING arrives, Dispatch currently just clears awaitingString_. That would leave the kept formula never handed to its cell. DropAwaitedString should finish it with no text, and the engine then shows "#NAME?" because the file stored no result. Non-string results (numbers, booleans, errors) can probably be finished immediately.

Some edge cases need care. A shared formula settled late through ResolveAtEnd goes through SettleWithRange, so it gets the range's tokens, and the conversion must account for the anchor offset. A shape reused from ParsedShapes never reaches this path, because only text-parsed formulas are stored there. A kept formula should not be stored as a parsed shape either.

For tests, I want a file with an add-in or unknown function that comes back as a formula with Excel's cached number, and with a string result that arrives via STRING. A STRING interrupted by an unrelated record should end in a formula with no stored value. An external reference should be kept, and its report entry should have Kept set. Tokens that fail to convert should still end in a constant with the old problem kind. Saving should write the original tokens back with re-mapped link indexes.